Clearing freed memory stops when a test finishes watching. Texts the test frees after its search are then left intact in freed blocks, and a later test can find those stale copies and report them wrongly. Freed blocks should keep being cleared until the program ends.

Today clean() sets watch.clean so that every block freed afterwards is cleared, and stop() turns watch.on off, resets watch.clean to false, and returns watch.found. The reset is the cause of the problem. A test usually frees its watched texts after it calls stop(), when its search is already over. Those frees are no longer cleared, so the memory can hold copies that the next test's search then finds. The allocator does not clear memory when it hands a block out again, so nothing else removes them.

I considered asking tests to call clean() again or to free their texts before stop(), but that is easy to forget. Leaving watch.clean set for good is simpler, and the only cost is clearing more frees. So stop() only turns off watch.on, and the comments at the top of the file and on clean() change to say the clearing lasts to the end of the program. Other callers may still expect stop() to end the clearing and need a look. A test should run two watched tests one after another, freeing the first one's text after its stop(), and check that the second finds nothing.